Code below the mains still reaches the process-wide path map through the global convenience helpers that translate native paths to Windows paths. Path translation should go through the operation's installation, and the global helpers should be retired. Otherwise a second installation gets the default map's answers, as the tests of this file currently assume.

The properties test checks that the message about a folder that cannot be listed names that folder in its Windows form. It builds the expected text with platform::WindowsPath(closed), which is only a thin wrapper over PathMap::Instance().ToWindows. I am removing NativePath and WindowsPath from the platform header because library code should translate through its installation, via OperationContext::Native and a matching Windows member. So this test would stop compiling. The simplest fix keeps the expectation identical by calling PathMap::Instance().ToWindows(closed) directly. The header now says the instance is the process default installation's map.

Another option is to ask the test's context for Windows(closed). But the instance call keeps the test's meaning unchanged without my reasoning about which installation ctx carries here. The assertion stays as before: the single message contains the Windows form of the closed path and the EACCES error text. Other callers of the wrappers need the same treatment, and the test should still pass for every closed folder in the loop.